The wizard has to run without a window for /SILENT and /VERYSILENT installs. That means the product needs controls that only hold their state. The test fixture already has such controls, written privately, and it also lists every wizard control by hand when it connects them. If the product gets its own windowless controls, the two copies will drift apart, and the tests would then exercise controls the product never uses. Tests also cannot make something happen while a message box is open. That is what a user does before answering a box, so it should be possible to simulate.

The fixture header builds its own family of fake controls today. A TFakeControl template stores Visible and Enabled for any control interface. On top of it sit TFakeLabel, TFakeButton, TFakeCheckBox, TFakeCheckList, TFakeMemo, TFakeComboBox and TFakeLinkLabel, which simply keep captions, tags, checks, items, lines and an item index. TFakeWizard's constructor then assigns each of roughly thirty members into the TWizardControls struct C, one line per control: Window, the panels, the buttons, labels, rich texts, the progress bar and so on.

A run under /VERYSILENT needs exactly these state-only controls inside the program. Nothing is drawn there, yet the pages still have to read the defaults the wizard would show: folders found, the licence radio, the run checkbox. So I am moving these controls into the app as a headless family under app/HeadlessControls.h, with a THeadlessControl<> base. The tests should use those classes rather than keep a parallel copy. I make the plain fakes aliases of the headless classes. The test code still says TFakeLabel and the rest, so no test has to change, and the tests now check the very controls the silent run drives.

A few fakes carry behaviour only a test needs, so they stay as subclasses. TFakeProgressBar records the Highest position ever set. It now derives from THeadlessProgressBar, forwards to THeadlessProgressBar::SetPosition and then updates Highest. That needs SetPosition to stay virtual in the headless class, and Position() to come from the base. TFakeRichText has to take RTF by its opening and refuse plain text only when told. TFakePanel tracks which panel is in front, and TFakeImage keeps its picture and title. These three keep their logic but derive from THeadlessControl<> instead of the old template. I still need to check that the headless classes keep the old defaults: visible and enabled true, a checkbox unchecked, a combo box index of -1 that Clear resets, and a blank Text for index -1. TFakeWizard still sets RadioNotAccept checked itself, and tests probably rely on that.

The hand-written wiring in the constructor duplicates what the headless wizard in the product must do as well. I want one helper, WireControls, that fills a TWizardControls from any object with members of the expected names. Both the product's windowless wizard and this fixture can then use it. It is probably a template over the holder type. That way a control added to TWizardControls cannot be forgotten in one place and remembered in the other. The helper has to cover every field that was assigned by hand, including Window and BtnAddMetaTrader.

The fake window gains an optional OnMessageBox callback, held in a std::function, which is why the header now includes <functional>. The callback fires after the message has been pushed onto Messages. A test can then react to a box while it is "open", for example by pressing Cancel or changing a control, and the box is already recorded when it does. When the callback is empty, behaviour is unchanged.

For tests, the existing wizard suite should pass untouched, since the names are the same. That shows the headless controls behave as the old fakes did. I want Highest still tracked through the headless base, and a check that OnMessageBox runs once per box, after the message is recorded. The new silent-run tests can then use the headless wizard through the same fixture.